Checking or saving an HMO allocation issues one database query per bill line to find that line's latest allocation under another account. On bills with many lines this is slow, and the user waits under a busy cursor. The check should read all other-account allocations for the admission once and then match each line, with the same results as today.

Right now `latestOtherAllocation` builds a query for every grid row that has a revenue code and a nonzero share. It filters by IDNum and RevenueID, adds ItemID when the row is a fee line, excludes the current account, and takes the newest row by TransDate DESC, LineID DESC. `checkAllocations` calls it inside its row loop, and the save probably does the same. The cost grows with the number of lines. My fix is a single query per check that gathers every other-account row for the admission and keys the rows in memory by code, or by code plus item. I considered one batched SQL with a list of codes, but that would rebuild the same comparison rules in SQL and still return more than one row per line.

The in-memory match has to copy the SQL comparison exactly. When `storedKeysTrimmed` is set, the stored codes are used as they are and the line's code only loses its trailing blanks. When it is not set, both sides lose trailing blanks and are compared without case. I need to load rows oldest first, so a later row overwrites an earlier one and the newest wins. A row whose RevenueID is NULL matches nothing, so I skip it. Each row is probably stored under its code alone and also under its code plus item, which lets non-fee lookups still match. Any save path that calls `latestOtherAllocation` also has to switch over. Tests should cover trimmed and untrimmed tables, case differences, fee lines versus code-only lines, and which row wins on equal dates.